The HTTP code has two private ASCII text helper headers, one for charset handling and one for general header text. Each defines its own function named TrimBlanks, and they are not guaranteed to trim the same characters. Which one applies depends on which header a file happens to include, and a reader cannot tell from the call site. I want one shared set of ASCII helpers whose names say exactly what gets trimmed. Content-Type parsing must keep its current behaviour, so that charset detection and media-type checks give the same results as before.

This file parses Content-Type values. SplitParameters breaks the field at semicolons that sit outside quotes. Unquote strips whitespace and surrounding double quotes from a parameter value. SplitMediaType and IsEssence pull out and compare the "type/subtype" part. ParseContentType walks the parameters and takes the first charset it finds. Every trim here goes through charset_text::TrimBlanks, and the case-insensitive comparisons use charset_text's EqualsIgnoreCase and EndsWithIgnoreCase. Other files, such as the header list and the client, use a different TrimBlanks from ascii_text.h. Same name, probably a different character set. That mismatch is the problem.

I am moving everything to the platform ASCII header and giving the two trims distinct names. The charset/markup flavour becomes TrimMarkupSpace. The header-field flavour becomes TrimControlAndSpace. I considered making one of the old headers the canonical one and including it everywhere. That would keep the ambiguous TrimBlanks name and force a choice between the two meanings. The code clearly depends on both: header folding and Connection parsing on one side, HTML meta scanning and Content-Type on the other. So two honestly named functions are better than one merged one.

In this file the mapping is mechanical. Every TrimBlanks becomes TrimMarkupSpace, and the using-declarations point at platform. The thing to verify is that TrimMarkupSpace trims exactly the set charset_text::TrimBlanks trimmed. The same goes for the platform EqualsIgnoreCase and EndsWithIgnoreCase, which must fold case as before. Any drift would change which charset gets detected or whether IsEssence matches. The other users have to move too: authentication, the header list, the client, the meta scanner and the charset-name lookup, where ToLower becomes AsciiLower or AsciiLowerCopy. After that, the old charset_text and ascii_text headers probably have no users left and can go, though that still needs a check across the project.

Tests should pin down the behaviour this file relies on:
- A charset parameter surrounded by tabs and spaces, both quoted and unquoted, such as a charset value with blanks inside the quotes.
- A duplicate charset parameter, where the first one still wins.
- A media type whose type, slash or subtype has surrounding whitespace.
- An essence compared in mixed case.
- Semicolons inside quotes, which must not split the field.